Mark files saved in Windows-1251 can be read back wrongly. Some code-page text, such as "РЇ", is also valid UTF-8 and loads as different text ("Я"), so saving and loading no longer round-trip. Loading should give back exactly what was saved. Files already written as UTF-8 holding characters the code page lacks must still load.

Today decodeText takes UTF-8 whenever the bytes decode without error, and falls back to fromWindows1251 otherwise. encodeMarkFile writes the code page when toWindows1251 succeeds and decodeText reads the bytes back to the same text. Otherwise it writes plain UTF-8. Code-page text whose bytes happen to form valid UTF-8 fails that check and gets saved as UTF-8. Loading then guesses UTF-8 for other files too, so a user's "РЇ" in a code-page file turns into "Я". The guess is ambiguous by nature. So I make UTF-8 explicit: encodeMarkFile prefixes a byte-order mark whenever it falls back to UTF-8, and decodeText treats a leading mark as authoritative and decodes the rest as UTF-8.

Files without the mark still need a rule. Some were probably written as bare UTF-8 before this. Such a file is only plausible when its text cannot be expressed in the code page at all. So I accept an unmarked UTF-8 decode only when it is error-free and toWindows1251 fails on the result. Otherwise I read the code page. The old comment, now above Utf8Mark, still describes the old rule, and a new comment above decodeText describes this. Tests should cover unmarked "Я" bytes loading as code-page text, and marked UTF-8 with "Я©" loading as UTF-8.